The copy thread walks source folders with its own recursion. That recursion has its own stat lookups, its own loop tracking through a folder path, and its own fencing check that keeps the backup out of itself. Another shared folder-walk facility now does the same jobs. The copy should use it, so the loop-guarding, skipping of fenced folders, read-ahead and stop handling live in one place and behave the same everywhere.

Today FileCopyThread recurses by hand. copyFolder lists a folder, probably through folderNames, and look() stats each name into a Look holding the status and errno. copyEntry dispatches on type, and copySubfolder descends. The FolderPath member folderWay records the source folders the walk is inside, to catch loops, and isFenced compares folders against the fenced list so the backup is never copied into itself. All of this repeats what a generic walker already offers. I'll replace it with a nested SourceWalk class that implements FolderWalk::Visitor. Its policy turns on lookAhead and guardLoops and uses fenced as the skipped list. The enter callback makes and opens the backup folder and keeps the open destinations on a stack. The ahead callback calls readSoon. The visit callback records a reading error when the look failed and asks to enter folders. The header then drops Look, the three copy* walk methods, look(), isFenced, folderWay and the folderpath include, and it needs platform/handles.h directly for Platform::Handle and FolderId. I'm keeping enclosing and fenced.

Other pieces follow. readSoon takes a const char * name because the walker hands out raw names. folderNames loses its last user here, probably, so I'll delete it and reword the sortByName comment. Tests should pin down that the copied order stays the same case-ignoring order. They should also check that a link or nesting leading into the backup is skipped, that a loop does not recurse, and that a vanished entry records a reading error. A folder that cannot be created should record folderCreationError and not be entered, and stopRequested should stop the walk.